A page can still hold the main thread for a long time. Today the renderer's only guard is a rough count of how deep the tags nest, refusing pages deeper than 256. A page that is shallow but has many elements, many selectors, or costly tables, layout or drawing gets through and freezes the app. The text count also misreads markup the parser treats differently. What is wanted is a bound on the engine's work for each job on a page: loading and styling, a layout, a drawing, a link search. A page that goes past the bound while loading or laying out should be dropped with a log line. Drawing or link search on a page that costs too much should stop part of the way and not hang. Ordinary pages must never be refused, even in slow sanitizer builds.

Right now `load` resets the document and resources, then runs `nestingDepth` over the raw text. That function counts opening tags less closing ones, skips tags written with "/>" and a fixed list of void tags and tags that the next of their kind closes, and refuses the page above `kMaximumNesting` (256). Anything that passes goes straight to `createFromUTF8`. Nothing bounds layout, drawing or `linkAt` and `linkWith`. Depth is one cost among many, and a text scan misjudges stray end tags and "/>" on elements that are not void.

I want a per-job budget that the container owns: a `WebPageWork` member and constants for each kind of job. These are `kLoadSteps` (4,000,000), `kLayoutSteps` (2,000,000), `kDrawSteps` (1,000,000) and a shared `kJobTime` of 4000 ms. Steps alone are deterministic but miss work the counting elements cannot see, such as the engine's own boxes, tables and styles. Time alone would depend on the machine. So steps come first, with a generous clock behind them that is high enough for sanitizer builds. The engine's elements have to do the counting, so `create_element` stops returning nullptr and builds counting elements. `work_` must be declared before `document_`, so that it outlives the elements that refer to it. Loading and layout throw `Spent` and are caught in the container. `refuse` logs whether time or steps ran out, and the page is dropped. Drawing and link search use non-throwing jobs and just stop. The old depth scan gives way to a shape check, `WebPageShapeRefusal`, that measures the tree as the parser builds it.

There are edge cases to watch. A throw must leave `document_` null and `laidOut_` false, so that a later `layOut` does not touch a half-built page. The `Job` destructor must end counting even when an exception unwinds through it. Work done outside any job must cost nothing.

I also add an image-arrival handler with a `resources()` accessor, and a real constructor, probably so that an image landing later can trigger a new layout through the owner. The wiring in the images file still needs a look. Tests should pin down several things: a normal page loads and draws; an over-budget page is refused with the right log line and leaves no document; `linkAt` and `linkWith` return rather than hang on a heavy page; and a page nested past 256 is still refused.